The POSIX and Windows backends each carry their own copy of logic that has nothing to do with the operating system. This includes the civil-date-to-day arithmetic, the plausibility check on local time fields, and turning local fields into a file-time count. It also includes parsing an integer INI value, building the random name for the browser redirect file, and the redirect page text. The copies can drift apart, and the INI parsers already differ in how they treat leading whitespace. Each of these pieces should exist once, and both platforms should keep behaving exactly as they do now.

In this time source, the anonymous namespace holds a private kTicksPerSecond, a DaysFromCivil routine (days since 1970-01-01, proleptic Gregorian), and a Plausible check. That check requires a year from 1601 to 30827, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 and milliseconds 0–999. FieldsToFileTime uses these to build a tick count offset by kUnixEpochAsFileTime, clamping a negative result to 0. NowLocalAsFileTime is just FieldsToFileTime applied to NowLocal. LocalToUtcFileTime uses the same two helpers, but adds a per-hour zone offset cache around mktime.

None of that arithmetic depends on the platform. Only NowLocal and the mktime offset lookup do. Keeping it per backend means the same formula lives in more than one place. The same pattern shows up in the INI readers and the browser-redirect code, where the Windows INI parser skips spaces and tabs by hand and the POSIX one does not. I want one internal header, included by both backends, that holds the neutral pieces under a shared namespace.

One alternative is to leave the helpers in one backend and have the other include that source. That couples the backends, so a small shared unit is cleaner. In this file, kTicksPerSecond becomes a using-declaration, and DaysFromCivil and Plausible become qualified calls from LocalToUtcFileTime. The rest of that function, including its cache and its use of kUnixEpochAsFileTime, stays as it is. FieldsToFileTime and NowLocalAsFileTime leave this file, since neither needs anything platform-specific beyond NowLocal. I still need to confirm they get exactly one definition that both platforms link against, and that every caller still resolves.

Edge cases matter most where behaviour could quietly change. Plausible's bounds must carry over exactly, including second up to 60 and the zero return for implausible input, and negative ticks must still clamp to 0. For the INI integer, the shared parser must still fall back when no digits are consumed, on ERANGE, and when the value falls outside INT_MIN..INT_MAX. strtol already skips leading whitespace, so the Windows hand-rolled skip of spaces and tabs is probably redundant, though I should check that the shared version accepts the same inputs. The random file name must keep 8 random bytes as 16 lowercase hex characters, and return empty when RandomBytes fails so callers still return 31. The POSIX prefix keeps its leading slash, the Windows one does not, and both append ".html". The redirect page text must stay byte-for-byte identical, with the URL spliced in twice.

Tests should pin DaysFromCivil at 1970-01-01 to 0, plus a leap-day date and a date before 1970. Plausible should be checked at each edge of each bound. FieldsToFileTime of the Unix epoch should equal kUnixEpochAsFileTime, with milliseconds contributing 10000 ticks each. The INI parser needs checks for empty text, non-numeric text, leading blanks, overflow and negatives. The random name needs checks for its length and character set with each prefix, and the redirect page should match the current string exactly.